Attachment types in the spam-lists file are only honoured when written as bare types like "pdf". Admins often write them as file patterns (".pdf", "*.zip", " exe", "..exe"). These match nothing: with ScanAllExceptGoods on, every PDF and ZIP is stripped, and with it off, a .exe is delivered. Entries that cannot be a type at all ("*.*", "tar.gz", "pdf exe", "exe,bat") silently block nothing. Every one of these runs exits 0.

Types should be read the way admins write them. An entry that is no type should hold only the mails the attachment rule judges, byte for byte, and name the entry and how to mend it. The other lists should keep working.

Today the batch run compares an attachment's type with the list entry as it is stored. An entry like ".pdf", "*.zip" or " exe" therefore never equals any real type. The result depends on the mode. With ScanAllExceptGoods on, the good list matches nothing, so every PDF and ZIP is taken out. With it off, the bad list matches nothing, so setup.exe goes through. The run still ends with exit 0 and says nothing, which is the worst outcome: the admin believes the list works.

I see two kinds of entry. The first is a pattern that plainly means one type: a leading dot or run of dots, a "*." prefix, blanks around it, capitals. I read these as the type they mean, so ".PDF" becomes pdf and " ..exe " becomes exe, and I judge attachments accordingly. The second is an entry no reading can turn into one type. "*.*" is not a type. "tar.gz" is two endings, while an attachment's type is the text after the last dot, so it can only be gz. "pdf exe" and "exe,bat" are two types in one entry.

Quietly dropping such an entry would repeat the present fault. Refusing the whole spam-lists file would over-punish: the regex and keyword lists are fine and %LIST% routing depends on them. So an entry of the second kind makes only the attachment lists unusable, and the fault names the first such entry and its mend. The batch then follows the convention the file header already describes for lists that cannot be used. Mails the attachment rule would judge wait in the spool byte for byte, across runs. Every run ends with 7 and one line of the form "the attachment lists of the spam-lists file … cannot be used (<AttachmentList> entry 3, <BAD TYPE=…/>: mend); 2 mails wait". Mails without attachments go as the other lists say. The send log should also record, per mail, that it waits because the attachment rule cannot judge it.

The mend texts differ by case. "*.*" gets the rule about what a type is and which characters it may hold, with pdf as the example. "tar.gz" gets the last-dot rule with "such as gz". Blanks and commas get the advice to give each type its own entry. The loader keeps the entries as read so the console can still show them, and the console page should store types the same way the file reads them, marking the ones that are no type. That page and the config loader change alongside this.

For tests, I run the pattern-written types in both modes. The inbox should hold all three mails, the PDF and ZIP whole, and the exe payload absent. I search for a prefix of the base64 of the setup bytes, since the body is encoded. For each no-type entry I queue a PDF mail and an exe mail and drop a plain text mail from bert@. A routing rule sends senders containing %LIST% to quarantine.

Over two runs I expect exit 7, the exact line on standard error, both spool files unchanged, and exactly one delivered mail: the text mail, routed to quarantine by the keyword list. That proves the other lists stay in use. The send log should name the exe mail as waiting. After mending the entry to "gz", a run should exit 0 and deliver the two held mails, the PDF whole and the exe stripped. The file's header comment also needs a sentence saying this.